Each test source for kilnforge2 carries its own copies of the same small helpers. One reads a file into a string. One picks the tool binary from KILN_BIN, falling back to the staged kilnforge2 under KILN_STAGE. The driver-argument tests also have their own word-list expander and file writer. These copies can drift apart, so one suite might end up testing a different binary or reading files differently from another. The helpers should live in one place that every test file shares, and the tests should behave exactly as they do now.

Today this run test file defines `slurp`, which reads a path in binary mode through a stringstream, and `tool()`, which returns KILN_BIN when it is set and otherwise KILN_STAGE "/bin/kilnforge2". `tool()` is used in three places: as the default argv0 of `run_tool`, as the binary that `run_tool` actually executes, and as the text that replaces @PROG@ in the expected usage fixture. The driver-argument test file has the same `slurp`, the same inline KILN_BIN lookup, an `expand` for "; "-separated lists, and a bare ofstream write. Since the project already has a shared header, testutil.h, I want all of these to come from there.

In this file I include testutil.h and bring the helpers in with using-declarations, `testutil::slurp` and `testutil::tool_path`. I rename the three `tool()` uses to `tool_path()`. I keep the anonymous-namespace layout and the `result`/`run_tool` code as they are, so the only things that change are the names of the helpers. I choose tool_path over keeping a local wrapper named `tool` because one name across suites is the point. The other file moves over to `testutil::expand`, `testutil::spit` and `tool_path` at the same time. It also drops its fstream and sstream includes. This file keeps its own includes, which I leave alone for now.

The shared versions have to behave exactly like the old ones: binary reads, KILN_BIN taking priority, and the same fallback path. Otherwise the usage comparison breaks, because it substitutes exactly six characters at @PROG@ with the tool path. The existing tests are the check here: the banner and usage test and the driver word-list comparisons should pass unchanged. KILN_STAGE and KILN_FIXTURES still have to be defined for every target that includes the header, and the build setup probably needs a look for that.